The test harness header and its source file don't follow the project's formatting conventions. Trailing comments sit one space after the code instead of two, and some alignment columns are wider than they need to be. Trivial one-line helpers are spread over four lines. I'd like these files brought into line with the formatter's output so they pass format checks and later diffs only show real changes.

Right now the header puts a single space before trailing `//` comments on `run_result::status`, `run_setup::file_size_limit`, `mode`, and the `files` member of `golden`. The block of file_effect helper declarations (`no_file`, `untouched`, `creates`, `replaces`) lines up its comments at a column well past the longest declaration. The source file behaves the same way on the namespace-closing comment and the `SIGXFSZ` comment. Small functions like `small32`, `small64`, the file_effect helpers and `golden_name` each take a full brace block for one return statement. The formatter, probably configured with two spaces before trailing comments and short functions allowed on one line, would write all of these differently. That difference is the whole problem.

I'm changing only whitespace and line breaks: two spaces before each trailing comment, the helper comment column pulled in to sit two spaces past the longest declaration, `replaces(...)`, and one-line bodies where they fit the column limit. `creates_named` stays multi-line in the source. I'm not touching identifiers, signatures or comment text. Hand-edits risk drifting from the tool, so the safer move is to run the formatter and check the result. No new test is needed. The existing golden tests should still build and pass unchanged, and a formatter dry-run on both files should report no differences.